When a run cannot continue, for example because its input cannot be read, the scratch folder is unusable or the re-encode fails, the desktop app gives no clear explanation. It should show one warning dialog that says why, and then the run should end.

Right now the Desktop interface has one alert, alertOutputFailed. It takes an output path and covers only a pass whose output could not be opened, written or closed. A run that dies for other reasons has no way to tell the user why. Stretching alertOutputFailed to cover this would be wrong, because its argument is a path, not an explanation. So I am adding a separate pure virtual to Desktop that takes a message. The message is whatever the failing step says.

In WidgetDesktop I am copying the existing QMessageBox pattern: parented to window_, a warning icon, the "Zerbrak" title, a plain-text format so the message is never read as rich text, only an Ok button, and exec(). I am also giving the box an object name so tests can find it.

Every Desktop subclass has to implement the new method. That means the header declaration, the quiet and cancelling test desktops, and FakeDesktop, which records messages in a list so tests can check the exact text. CliDesktop prints to stderr and sets outputFailed_, so the exit status reflects the failure. The code that calls this for unreadable input and the other failures probably still needs to be wired up. A test should confirm that exactly one message reaches the desktop and that nothing is shown after it.